Some number scanner, probably a helper that mirrors how the script tokenizer reads numbers, accepts an exponent only after a fraction. So "1e3" is read as "1", with "e3" left behind, while "1.0e3" works. The scanner should take an exponent after a plain decimal integer too, so that "1e3" is one number. A hexadecimal number must keep its E as a digit. Its token boundaries should match the script tokenizer's.

Today the scanner reads an integer and then looks for a point followed by a digit. It looks for an exponent only inside that branch, so "1e3" ends at "1". The parser's GetNumber is being changed the same way, and this scanner should cut the same spans. Otherwise positions and substrings disagree between the two readers. I check once whether the number starts with '$', which marks it as hexadecimal. After ReadInteger I read the optional fraction and set a Fraction flag. Then I accept an exponent when there was a fraction or the number is not hex. With no fraction, "$1E" keeps E as part of ReadInteger's hex digits, and a following 'e' is not taken as an exponent. The incomplete-exponent rule stays as it is: "1e" or "1e+" leaves the 'e' unread. I can drop the separate R cursor and advance Q directly.

Tests should cover "1e3", "1E-2", "2.5e3", "1e" (stops at "1"), "1.e3" (no fraction, so stops at "1"), and a '$' hex value containing E. Whether ReadInteger also reads a "0x" form needs a look, because only '$' is checked here.